While a long operation shows the busy cursor (loading a tree, for example), any message box, popup menu or modal form that comes up still shows the busy cursor. The user cannot tell that the program is waiting for an answer. Prompts should show the ordinary pointer while they are open. The busy cursor should come back once they close.

Every prompt path in qt_prompt ends in a blocking exec: box.exec() in message_box, menu.exec(at) in run_menu, and dialog.exec() in modal_form. None of them touches the cursor. The tree view now puts a wait_cursor around model_.load(). Any question or error raised during that load therefore inherits the application-wide busy cursor. I want a scoped guard from ui/wait_cursor.h, probably named prompt_cursor, that sets the normal pointer for its lifetime and restores whatever was there on exit.

A scoped object suits this because it unwinds on every return and on exceptions. I declare it after setup, right before the exec in message_box and modal_form and just before the open_menu_ bookkeeping in run_menu, so the interactive part is covered. In run_menu, nested menus each get their own guard and restore in order. I still need to check how wait_cursor and prompt_cursor interact when nested, so that a prompt outside any busy section leaves the cursor untouched. A test should show a prompt inside a wait_cursor and check for the arrow while it is open and the busy cursor after it closes.